When a circuit is fit without explicit parameter values or guess settings, and no bundled model matches its topology, the fit only warns and then starts from whatever values the circuit already holds. Those are usually placeholders with no relation to the measured impedance, so the fit often lands far from a good result. The wanted behaviour is still to warn, but then to start from values scaled to each measured spectrum. A bundled network that covers any part of the circuit should also count as a match, not only one that covers the whole topology.

Today `choose_start` picks `Guess` when `guess_init` is unset and the circuit has no explicit values. If `find_for_topology(nodes)` then finds nothing, it warns with `NO_MODEL_WARNING` plus the quoted model names and falls back to `StartKind::CircuitValues`. `start_tree` then returns the circuit untouched. This fallback throws away the spectrum, even though the spectrum is the one thing that could give sensible magnitudes. The whole-topology lookup is also too strict: a circuit whose subnetwork a bundled model covers should still go down the guess path. So I swap the check for `network_contributes(nodes)` from the zero-config start header. In the no-match case I keep the warning and route to a new `StartKind::DataScaled`. In `start_tree` that kind builds the circuit again using `rebuild_with_values`, filled with `data_scaled_values` from `spectrum_scales(frequencies, impedances)`, and it reports no replaced placeholders. I use a separate kind rather than reusing `Guess`. The guessed path goes through `guessed_start` and its bounds moving, and callers need to tell this start apart.

The header gains the enum value and a `zero_configuration` helper. The fit entry point sets `options.zero_configuration` from it, so LM runs `zero_config_fit` for DataScaled starts and for unweighted guesses. `guess_values` uses `network_start` when no weights path is given. The user-bounds check still applies only to `CircuitValues`. Tests should pin down three things. An unmatched circuit with no explicit values still warns. It no longer keeps its placeholder values, and starts from values scaled to each spectrum. Explicit `guess_init=False` still keeps the circuit's own values.